When an HTTP form post fails, the HTTP layer always shows its own message box itself. Callers such as the e-invoice exchange cannot report the failure their own way. They also cannot tell whether it was a time-out, after which the server may already have acted on the request. They need the failure handed back instead of shown.

Right now HttpPostForm performs the post, and on any failure (a reply too large, no reply within the limit, a reply that is not whole) it calls prompt with the description and returns empty text. The caller gets only the empty QString. It cannot learn why the post failed or whether the time-out fired. It also cannot stop the box from appearing. The e-invoice exchange wants to hold the transport failure's description separately from its own message and order them itself. So I move the body into a quiet variant that returns the reply, the failure text, and a timed-out flag. HttpPostForm becomes a thin wrapper that prompts exactly as before.

Keeping the old function means existing callers stay unchanged. Adding a flag parameter to HttpPostForm would be the other route, but it would muddle its return type. The timed-out flag is set only in the unfinished-reply branch when timedOut holds, not for abort errors. An empty failure still becomes "未知错误", so ok() stays false. Tests should pin that a time-out reports timedOut true with empty reply text, that other failures report it false, and that the wrapper still prompts once.